On the calculator, typing 2, pressing x^y, then DEL, then "=" fails the problem. The exponent's "p(" is taken back by DEL, but "=" still closes the exponent and appends a ")" that has no matching "(". The expected result is problem "2=" with solution "2", like any plain number.

In LBtnEqualClick, when exponentOpen is set, the code appends ")" whenever the last character of expr is not already ")". That flag stays set after DEL removes the "p(" the exponent added. So "=" on "2" then closes a bracket that no longer exists, and the stray ")" makes the problem fail. A more robust check is to look at the code text itself. The counting loop in balanceBrackets already gives the number of "(" without a matching ")". I am moving that loop into a small helper in an anonymous namespace and keeping balanceBrackets as a thin caller. The exponent branch then appends ")" only when the code text still has an unclosed bracket.

One option is to clear exponentOpen in the DEL handler. But DEL's undo logic probably lives elsewhere, and checking the text keeps the decision local to where it matters. The count never goes below zero, because stray ")" are ignored. The normal path, 2 x^y 3 =, must still close silently. A test should press 2, x^y, DEL, "=" and expect problem "2=" with solution "2". The existing OpenExponentClosedSilently case must keep passing.